The settings dialog and the log view are starting to ask the user things: which of several choices to take, or which folder to pick. In tests, though, the modal host can only script dialogs and record message boxes. Tests need a way to answer those questions and folder choosers in advance, and to see what was asked. Anything asked without a prepared answer should be caught rather than block a test run.

The test modal host today covers RunDialog and ShowMessage. Its scripts deque feeds dialogs, its messages vector records boxes, and `unexpected` collects dialogs that arrived with no script. The production IModalHost is gaining Ask(parent, Question) and ChooseFolder(parent, caption, start), so both test hosts have to implement them. I'll mirror the existing pattern in ScriptedModalHost. Answer(choice) queues a choice by its text rather than by index, because the choice list is built at run time: ServeFolder drops the "At /name/" option for the root folder, so an index would shift. ChooseFolderWith(folder) queues a picked folder, with an empty text meaning cancelled. Every question is recorded in `questions`, and every chooser's start folder in `folderChooserStarts`, so tests can check what was asked and where the chooser opened.

When no answer is queued, or the queued text is not among the choices, I record the problem in `unexpected` and return cancelChoice. A run with no answer queued should then behave as if the user cancelled, not hang. AllScriptsUsed must also require both new queues to be empty, so an unused answer fails cleanup. RefusingModalHost fails the test through qFail for either call. Tests should pin down a browse that fills in the folder, a cancelled browse that leaves the text alone, and a question that is answered only when the user insists.